The host-death test can fail even when the plug-in cleans up properly. When the host is killed, the test checks that the shared-memory pipes the plug-in had mapped are gone from /dev/shm. It decides this by path alone. Another host, for example a parallel test run, may create a new object under the same Vexmoor2.IPCFileMapping name once the old one is freed. The test then counts that fresh object as a leftover. The check should fail only when the very objects this plug-in mapped are still there, so the test stops being flaky under concurrent runs.

Today MappedPipes reads /proc/<pid>/maps for the plugin. Whenever a line contains "/dev/shm/Vexmoor2.IPCFileMapping" it records the substring from there up to the next space. Once the host is killed and the plugin has ended, the test asserts fs::exists is false for each recorded path. That treats the name as the identity of the object. Shared-memory names are reused, though: after the dead host's objects are unlinked, any other host can create a mapping with the same name. The test then reports a leak that is not there.

The maps file already holds a better identity. Each line has address, permissions, offset, device, inode and path, separated by whitespace. I'll parse those fields with an istringstream: skip the first four, then read the inode as ino_t, then read the path. A path that starts with the shm prefix gets kept together with its inode. Since I match with rfind(..., 0), the check is a real prefix test on the path field, not a search anywhere in the line. The function then returns a vector of path/inode pairs, and the call site takes it as const auto. I'd rather do this than look for some name that is unique per host. The test doesn't control those names, and an inode comparison is exact for the object that was mapped.

The check becomes: stat the path, and accept the result if stat fails, meaning the object is gone, or if the inode differs, meaning it is a different object under the same name. That needs sys/stat.h. One edge case is inode reuse: a new object on tmpfs could in principle get the old inode number. I accept that small risk, because it would only cause a false failure and never hide a real one. A maps path that contains a space, or one marked " (deleted)", would parse as only its first word. The plugin is probably still alive when I read maps and the names have no spaces, so the prefix test still finds them.

What the test should pin down stays the same as before: the session files are saved, and when the host is killed none of the plugin's own mapped objects survive. In the other case the simulator's last line is "exit 0". The comment on MappedPipes should say why the inode is kept, so nobody simplifies the check back to a plain existence test.